The test-support helpers and host doubles still use lowercase and snake_case names: the `kw_query` helper, `KwBstr::ok()`, attribute entry fields `value`/`type`, child entry fields `objectType`/`protectedChild`/`index`, and the switch fields such as `attributeClassUnavailable` and `getAttributeResult`. The rest of the codebase uses PascalCase for functions and members, so these names stand out. They should follow that convention: `KwQuery`, `Ok()`, `Value`, `Type`, `ObjectType`, `ProtectedChild`, `Index`, `AttributeClassUnavailable`, `GetAttributeResult` and so on. Every test must keep compiling and behaving exactly as it does now.

In this layout test file the host objects' interfaces are fetched through `kw_query`. Examples are `IKwDocument`, `IKwContents`, `IKwChildren`, `IKwContainer`, `IKwAttribute`, `IKwRasterBlock` and an `IStream` from a storage object. In one place the test reads an attribute through `collection->FindAttribute("ExifExposure")->value.ValueText()`. Everything else already uses PascalCase: `KwComPtr::Receive`, `KwBstr::FromNarrow`, `CallSlot`, `FindAttribute`, `ValueText`. The snake_case helper and the lowercase data member are the odd ones out, and that is the whole problem. Nothing behaves wrongly. The naming is just inconsistent, and it spreads as new tests copy the old names.

The work is a rename, not a change in behaviour. `kw_query` becomes `KwQuery`, and its call shape stays the same: a source pointer and a typed out-pointer from `Receive()`, returning an HRESULT. Each call site in this file only needs the new name. The attribute entry's `value` member becomes `Value`. The other test files show the same entry's `type` member becoming `Type`. They also show the child entry's `objectType`, `protectedChild` and `index` becoming `ObjectType`, `ProtectedChild` and `Index`, and `KwBstr::ok()` becoming `Ok()`. The test-double switch fields get the same treatment, for example `attributeClassUnavailable`, `attributeCreateResult` and `getAttributeResult`.

I could keep `kw_query` as a deprecated alias next to `KwQuery`, or add accessor methods beside the old public fields, to make the move gradual. I don't think that pays off. All the callers are tests in this project, and an alias would leave two spellings in use, which is exactly the inconsistency this work removes. A hard rename turns any missed caller into a compile error, which is the check I want. Adding getters in place of public struct fields would also change the shape of the plain entry structs for no gain, so I keep them as fields and only recapitalise them.

One edge case is clashes. Renaming the entry's `type` to `Type` puts a field and a method with the same name side by side, as in `entry->Value.Type()` next to `entry->Type`. That is fine because they sit on different objects: the member is on the entry and the method is on the variant. I still need to make sure neither `KwHostAttributeEntry` nor `KwHostChildEntry` declares a method already named `Type`, `Value` or `Index`. Otherwise the rename would collide inside the struct. I also need to check that no macro or Windows SDK name shadows the new `KwQuery` or `Ok`.

Besides the tests, the definitions have to change with them. That means the header that declares the query helper, the `KwBstr` class, the host attribute and child entry structs, and the switches struct behind `KwHostDouble(...).Switches()`. The host implementation files that read or write those members probably need the same edits. A project-wide search for each old identifier should come back empty once I'm done. That includes comments and any documentation that mentions the helper by name.

No new test is needed, because the existing suite is the specification. `DocumentSlots`, `NodeSlots`, `RasterBlockAndCollectionSlots` and `DataObjectStreamAndSinkSlots` must pass unchanged apart from the names. The tree, engine and node tests must do the same, including the ones that expect `E_NOINTERFACE` from `KwQuery` and the attribute value checks such as "JPEG (Exif)". If all of them build and pass, the rename has kept behaviour intact.